Opening an encrypted topic message fetches the commit log every time, even when the message is already readable at the group's current or an earlier epoch. Catching up then opens the device once per log entry. Reading messages should be cheap and touch the device only once.

Today `open_encrypted` always fetches the commit log before decrypting. When the message's epoch is ahead of what this computer holds, it walks the log entries and calls `apply_topic_commit` on each commit until the group reaches the message's epoch. That call opens the device again each time, and it relies on commits the group has already passed simply failing. With a long log this means many device openings and vault loads for commits that are obviously stale. I want two helpers in the e2e layer, each opening the device once. `decrypt_without_log` reads the message's epoch from its clear header. If the group is active and its epoch is not behind the message, it decrypts directly, and the log fetch is skipped entirely. Otherwise it returns nullopt so the caller falls back to the log.

`apply_log_commits` opens the device once and keeps a running epoch. It skips any entry whose header epoch differs from that epoch, as well as undecodable entries and commits that fail to apply. It stops once the group reaches `stop_at`, or when this computer drops out of the group. The caller passes the wanted epoch, because no past epochs are kept. A test should use a counting vault and check exactly one load over a long log: 50 stale commits, one junk entry, then three missed commits, ending at epoch 4. It should also cover `stop_at` and a topic this computer is not in.